The quiz can only be worked with a mouse. Pupils who cannot use one are shut out, because the clickable pictures and fragment selection cannot be reached from the keyboard. A teacher should be able to start the program with `--keyboard` so every step works by keyboard alone, with visible focus. Mouse use should stay the default and behave as it does now.

Today `makeQuiz` and `quizScreens` take no notion of how the pupil works the quiz. Each screen maker just constructs `TaskScreen`, `FinalTestScreen` or `ResultsScreen`, and `main` calls `makeQuiz()` with its defaults. Keyboard-only use needs a per-screen mode, so the choice has to travel from the command line through these factories into every screen. The screens' `finishBuilding` can then give the pictures focus and put them in the tab order only when that mode is on. I'll add a `ui::Input` parameter to both functions, default it to `Mouse`, and have the header include the screen header for the enum. A global switch would be simpler, but passing the mode in keeps it explicit and lets tests build either variant.

The lambdas must capture `input` by value, since they outlive the call. `makeQuiz` gets the parameter last, so existing callers relying on `start` and `tickers` keep working. A test should check that a chain built with `Keyboard` yields screens whose `keyboardMode()` is true. It should also check that the default still gives mouse screens.